The CLI can only report a file's runs of seconds without video as part of the batch folder check. A user who wants to inspect a single recording, of any container, has no direct way to see those gaps. They also cannot script on the result. Wanted: a `gaps` command for one file. It should print the same runs as the batch check, optionally as JSON, and exit with a distinct code when gaps exist.

Right now findingsJson in the check command builds each finding's zero-run array inline. For every mv::ZeroRun it writes start and end through mv::formatSeconds, plus startSecond and endSecond as plain numbers. The new single-file gaps command has to emit exactly this shape, so scripts can read both outputs the same way. Copying the loop would let the two drift apart. So I'm pulling it into zeroRunsJson, declared in commands.h next to the other command entry points. findingsJson will call it in place of the loop, and gaps will call it too. The batch check's output stays byte-for-byte the same. commands.h now needs nlohmann/json, vector and the batch_check header for ZeroRun.

The gaps command loads the file with loadFile and exits with kExitFailed if that fails. Text mode reuses mv::zeroRunBlock. The exit code is kExitProblemsFound when runs exist, kExitOk when none exist, and a failure code if stdout fails. The test should pin down several things. Text output must equal zeroRunBlock. The JSON gap count and fields must be right, including startSecond and the end label. Status must be 3 for gaps, 0 for a clean file and 1 for a missing file.